Finishing a capture-file analysis currently ends without any word on what the file gave: the rows land in the panels and the user has to count them. A completed analysis should end with one line naming the file, how many frames were read, how many alerts and heavy-traffic reports it added, and how long it took. Any message at the end of an analysis, summary or error, should appear only once the progress dialog is gone, not over a stale frame count. The coloured status banner on the main window should also show its full colour, not be painted over by the frame around it.

Today OnAnalysisProgress, once the analysis is over, resets m_pAnalysis, schedules the timer and the QProgressDialog for deletion with deleteLater, refreshes the engine state and shows a message box only if the result carries an error. deleteLater only acts when control returns to the event loop, and ShowMessageBox runs a modal box first, so the progress dialog stays on screen behind the message with whatever count it last showed. Hiding it explicitly before deleteLater closes that gap without reordering the teardown.

For the summary I want the rows this file contributed, not the panel totals, since the IDS and heavy-traffic panels can already hold rows from earlier. So when AnalyseCaptureFile has started the analysis successfully, I record the item counts of m_pListTableDlg and m_pHighPPSDlg through List().Core().GetItemCount() into a two-element array, and a steady_clock start time. Rows may still be pending delivery to the panels, so I call DrainRows on both before taking the baseline and again before counting at the end; otherwise stragglers from a previous run would inflate this file's count, or this file's last rows would be missed. The count is then the difference. That needs the list-view header in this file and array, chrono and cstdint in the header, plus the two members and a private AnalysisSummary helper.

Which outcomes get a message: an error keeps its existing message and now returns early, so no summary follows it. The summary is shown only when the status is CaptureFileStatus::kComplete, so a cancelled run presumably stays silent as before. The seconds are formatted with one decimal place, in the form "file: N frames, N alerts, N heavy-traffic reports in S s".

The banner problem is one of stacking: the frame surrounding it is created after the banner from the main template, and as a later sibling it paints over the banner. Calling raise on m_pBanner right after it is looked up keeps it on top. Reordering the template would also work but is less obvious and could disturb tab order or other controls, so raising is the narrower fix.

Tests should pin down that a clean analysis of the sample capture produces exactly one message beginning with the file name, the frame count, the alert count and the expected number of heavy-traffic reports, ending in " s"; that no visible QProgressDialog exists when that box or the bad-file error box is shown; and that a grab of the banner's area shows its background colour for most pixels in every state.